The import replay builds a run's curve arrays with its own copy of the normal allocation code, only without the large-page request. The two copies can drift apart. The replay should share the normal run's size check and allocation, still use small pages, and still report failure as false.

Today allocate_curve_arrays does several things in one place. It clamps nmax at zero and raises severe error kErrArraySizeOverflow past kMaxNmax. It allocates t and F uninitialised, raises kErrNoMemory if either is null, and then calls advise_large_pages on F. start_replay needs all of this except the large-page advice, so it repeats the bound check and the nothrow allocations by hand. I plan to split the function. The reservation part becomes its own function, declared in the header with the existing comment. allocate_curve_arrays calls it and then advises on rc.F.get(), with the size worked out again from rc.nmax, which gives the same n as before. A flag on allocate_curve_arrays would also work, but a separate reserve step reads more clearly at the replay call site.

start_replay keeps its nmax < 0 check. The reservation treats a negative nmax as zero, so without that check the replay would quietly accept a negative value instead of rejecting it. It catches SevereError so that overflow or lack of memory still returns false. That file now includes the severe_error header and no longer needs <new>.

Tests should cover four cases. An nmax past kMaxNmax makes the replay return false. An nmax of zero and an ordinary nmax both succeed. A normal run still allocates t and F with nmax elements each.